Saved configuration files, plain or password-protected, hold server passwords and device PINs. Today they get whatever permissions the umask gives, which often leaves them readable by group or others. They should be readable and writable by the owner only, whatever the umask.

Today write_plain_config_file and write_protected_config_file write through QSaveFile. That writes a temporary file and renames it into place, so the result takes default permissions shaped by the umask. A plain file with PINs in clear text can then end up group- or world-readable. The protected container is not meant for others' eyes either. I could chmod after commit, but that leaves a window where the file is readable. The CLI output work already needs its own writer, one that keeps devices and FIFOs what they are instead of renaming over them. So I route both config writers through that Output_file, with a flag asking for owner-only permissions, and keep the unbuffered open inside it.

The GUI test in save_and_load should pin the outcome through the real save path. After saving the plain file and then the locked one, neither may have any group or other read or write bit. Checking with QFile::permissions masked by those four flags keeps the test independent of how the owner bits come out.